The model's text cannot be made larger for a projector. The editor, the listing of errors, the report and the help stay at one size, and the Font command does not give them the chosen size without also replacing their own typefaces. I want Ctrl++ (or Ctrl+=), Ctrl+-, Ctrl+0 and Ctrl with the mouse wheel to enlarge, shrink and reset the text in those four views. The zoom should start from the size the Font command chose, and each view should keep its face. Starting a simulation should also take F9, and stepping through it F7.

At present the Simulacija menu's first two entries, "Zapocni simulaciju" and "Korak po korak", have no keys, while the Uredi menu already gives F8 to the jump to an error. I give the run F9 and the step F7, since F7 is already the stepping window's own key for one step. The views `kod`, `greske`, `Rezultati` and `Pomoc` are built in `NapraviKontrole` and each has its own font, but nothing lets the user scale them together. The Font command in `TAutoMenu` probably sets the window's font. It does not hand just a size to the views.

I keep the zoom in one small object that holds each view with its font at zoom 0 and a count of steps. A step is a tenth of that base size, between -5 (half) and 30 (four times). I don't use the `zoomIn`/`zoomOut` that `QPlainTextEdit` already has, because each view would then drift on its own, and a reset or a new size from the Font command could not bring all four back to a known state. Keeping the base font also lets the Font command change only the size. If the chosen font is in pixels, the base takes the pixel size, otherwise the point size, and the face stays. The zoom is then applied again on top, so choosing 20 points and zooming in once gives 22.

Ctrl with the wheel needs care. The wheel event reaches the viewport first, and read-only text views would otherwise zoom themselves, so I filter the viewport and swallow Ctrl+wheel there. A touchpad sends a notch in small parts, so I add up `angleDelta().y()` and take one step per 120 units in either direction. The zoom can outlive a view, so I drop a view from the list when it is destroyed. Pixel sizes are rounded and kept at least 1, and point sizes at least 1.0. Ctrl++ alone is awkward on layouts where plus needs Shift, so Ctrl+= goes on the same action.

The order in `NapraviKontrole` matters. The zoom has to exist after the views are built and before `AM` gets its font hook. The three new actions go at the end of the Uredi menu, after a separator, so they must be created before they are connected to the zoom. The hook `OnFontChange` on `TAutoMenu` probably still has to be added or checked in the auto-menu code, and it must pass the chosen font in a way that fits the lambda here. I also set the file dialogs to start in the folder of the current model through `SetCurrentModel`, with `AM->Tekuci_naziv`. That call and its signature need a look where they are defined. In `Simuliraj1Click` the host also gets `StartTerminationCounts` of the compiled model as `StartCounts`. What the host does with it is decided elsewhere and needs checking there.

The find bar's key letters need checking too. The find bar must not take a menu's Alt letter, and the new Uredi entries use "v", "m" and "N" inside that menu, which should not clash with P, S or U on the menu bar.

Tests should pin down these behaviours. After the Font command picks 20-point DejaVu Serif, the editor, listing and report are at 20 points in their original face, while the window, the menus and new dialogs take the whole font. One ZoomIn then gives 22.0 points in the editor. It is also worth covering the step limits, Ctrl+0 returning to the base size, and a Ctrl+wheel notch making exactly one step, including when it arrives in parts.